The X11 display has three problems. If the window it is told to draw into is destroyed before the program starts watching it, no DestroyNotify ever arrives and the program runs on forever. On an X server without MIT-SHM, Xlib prints a warning to stderr even though the program falls back quietly. A shared image that is not 32 bits per pixel is still used, although frames are written at 32 bits a pixel. The program should exit when its window is gone, stay silent when MIT-SHM is missing, and never draw into a mis-sized image. The 4:3 frame-placement rule should also be usable without any X code.

Today `NoteXError` only stores the error code in `lastXError` and returns. `MakeSharedImage` checks for MIT-SHM with `XShmQueryVersion`, creates the image with `XShmCreateImage`, then sizes, attaches and marks a segment in one long block. It keeps the image whatever its `bits_per_pixel`. `PlaceFrame` and its `FramePlace` live with the X11 code. Each of these gets in the way of a clean run or of testing.

The endless run comes from how the end of the window is noticed. The program normally quits on the window's DestroyNotify, but that event is only sent to clients that selected for it before the destruction. A window handed to us and destroyed before we watch it sends none. Our next request on it fails with an X error, and that error reaches `NoteXError`. So I treat an error whose `resourceid` is `window`, or `windowPicture` (the picture that goes with the window), as the end and set `quitRequested`, as the DestroyNotify would. I require `window` to be nonzero before comparing, and `windowPicture` to be nonzero before comparing with it, so an error arriving before they exist cannot match an id of 0. Errors about anything else, such as a shared memory segment the server refuses, are still only noted. `lastXError` is still set in every case, so `AttachSharedMemory`'s check after `XSync` keeps working.

For the warning, the comment says Xlib's own query prints it where the extension is missing. Asking by name with `XQueryExtension(display, "MIT-SHM", ...)` answers the same question without printing anything. I prefer that to muting or redirecting stderr, which would also hide messages that matter.

The pixel size check belongs before any segment is made. ConvertFrame writes 32 bits a pixel, so an image of any other size would be written wrongly. A depth-24 ZPixmap can come back with a different `bits_per_pixel` on some servers. `imageShared` now needs both `bits_per_pixel == 32` and a successful attach, and `&&` skips the shmget entirely when the size is wrong. Whether the unshared path handles such visuals correctly still needs a look. To keep this readable I split the segment work into `AttachSharedMemory(size)`. It returns false on shmget failure, shmat failure, or an attach error, detaches when the attach fails, and always marks the segment with `IPC_RMID` once shmget has succeeded. The three lines that free the image without freeing the shared data become `DropImage`, which is also used by `ReleaseX11Display`.

`PlaceFrame` leaves this file. The header stops declaring `FramePlace` and `PlaceFrame` and includes `frame_place.h` instead, so existing callers keep compiling. The arithmetic probably moves with it unchanged, so it can be built and tested without linking Xlib. I need to check that the new unit is in the build and that nothing else declared these names.

Tests should fix the placement rule:
- A wide window gets width (h*4+1)/3.
- A tall one gets height (w*3+2)/4.
- Neither side drops below 1.
- The frame is centred with integer halving.

For the error handler, an error whose `resourceid` equals `window` or `windowPicture` should set `quitRequested`. Other ids should not, and nothing should match while `window` is still 0. The shared-image fallback is harder to test without a server, but checking that a non-32-bit image leaves `imageShared` false and `frameImage` null would be worth having.